Today the word files built from the French word list take every entry that folds to playable tile letters, so abbreviations, symbols and units such as KG, ML, PH, CPT, déc or Po end up as playable words. They should be left out, while vowelless interjections like HM, PST or BRR stay. Maintainers also need a way to see which entries were left out, and how many of each length, to check the rule: `tessimo-makewords --dropped LIST`.

Right now foldWordList folds each line, keeps it if isPlayableWord accepts it, and then sorts and dedupes each length bucket. Nothing tells a real word from "kg" or "qu". The library side gets isAbbreviation: a word with no A, E, I, O, U or Y is dropped unless it is one of the listed interjections, and a short named list catches abbreviations that contain a vowel. foldWordList takes an optional WordLists* dropped so the same single pass can report what it rejected. The sort-and-dedupe step moves into a helper so both maps get the same treatment.

In this tool I'm adding a `--dropped LIST` form alongside the existing `LIST FOLDER` usage. Both take exactly three arguments, so I check for the flag before the usual argc test. The form prints the dropped words one per line, shortest first, to stdout. Because WordLists is a std::map keyed on length, iterating it already gives that order. Per-length counts go to stderr, so stdout can be piped into a file and diffed. A list that can't be opened gets the same French error and exit status 1 that the main path probably uses. The usage text mentions both forms. The test should pin down both outputs exactly: a vowelless interjection like HM kept, KG dropped, DEC dropped, DER kept, and Y counted as a vowel so AY and RYTHME survive.